When a batch run shows live progress on stderr, a job line longer than the terminal is wide wraps onto a second row. The redraw then moves the cursor up too few rows and leaves garbage or duplicated lines behind. Live redraws should keep each job on one row, and the final drawing should still show every message in full.

The progress drawer moves the cursor up by linesDrawn_, which equals jobs_.size(), and then prints one "orvane run: …" line per job, each cleared with \r\033[K. The cursor arithmetic assumes each job takes exactly one terminal row. When describe() returns text wider than the terminal, the line wraps. The next \033[%zuA then lands too low, and the stale upper rows stay on screen. Counting the wrapped rows would also be possible, but it is fragile when the terminal is resized between draws. Clipping each line to the width keeps the one-row invariant simple.

I read the width with ioctl TIOCGWINSZ on STDERR_FILENO. I use ws_col - 1 so the line never lands on the last column. If the ioctl fails or ws_col is 20 or less, I fall back to 79. I clip only when force is false, so the final drawing keeps each message whole. Nothing redraws after it, so a wrap there is harmless. Clipping works on bytes, so a multibyte character at the edge could be cut. A test should check that a non-forced draw clips a long description to the width and that a forced draw does not.